The barcode properties dialog offers no help. It has only OK and Cancel, so a user who is unsure about symbology or source options cannot open the relevant help page from the dialog. The dialog should give access to its help topic, the way other dialogs presumably do.

Right now TBarcodeProperties builds a QDialogButtonBox with only Ok and Cancel, wired to accept and reject. There is nothing that leads to help, either as a button or as context help. I'm adding a Help standard button to the same box and connecting QDialogButtonBox::helpRequested to ShowHelpTopic. I'm also calling SetHelpTopic on the dialog so the help key probably works there too. Both calls are existing helpers, and I'll check their signatures before relying on them. Using the button box's own Help role is better than adding a separate QPushButton, because the style places it correctly and it emits helpRequested without extra wiring.

The topic number 40015 lives as a static constexpr HelpTopic in the class header. The lambda can then use it without capturing this, and callers can refer to the same id. I still need to confirm that 40015 maps to the barcode page in the help content. A test should check that the Buttons box has a Help button and that clicking it does not close the dialog.